Loading an SVG design picture into a picture box builds a full renderer right away, just to check that the file is valid. The screen's design layers are already drawn from the SVG text on another thread, so at startup this parse is wasted time. Setting a design picture should be cheap. It should still refuse a file that cannot be read or is not SVG. A file that is broken deeper down should draw nothing rather than fail.

Today setDesignPicture(const QString&) reads the file and constructs a QSvgRenderer from the bytes. It keeps both the renderer and the text only if isValid() holds, and it returns whether m_designSvg is set. That is a full parse on the calling thread. Yet prepareDesignLayers hands m_designSvgData to jobs on other threads, and designLayer normally takes the prepared image, so the eager renderer is mostly unused at start. I'll keep the text and check only that the first start element is named svg, using QXmlStreamReader. The renderer moves behind a const accessor, designSvg(), which builds it on first call and returns null if it is invalid, so m_designSvg becomes mutable.

Every use of m_designSvg as a "has picture" test must switch to m_designSvgData.isEmpty(): hasDesignPicture, prepareDesignLayers, and paintLayer. The fallback renderDesignLayer call and the vector-device path must go through designSvg() and tolerate null. paintLayer now returns early only when the layer image is non-null. Otherwise it falls back to filling with the back colour. The header comment needs the new contract. Tests should pin two cases. Plain text is refused. Truncated text that starts as SVG is accepted but leaves the pixel at the back colour.